Weighing the slices of a list is slow in slip-circle searches. Every row works out its unit weights and their finiteness checks again, even though they depend only on the row's block and whether the row is dry, submerged or saturated. The weights a list produces must not change. A list must also still fail cleanly, with an undefined Fs and no NaN anywhere, when a unit weight or kh is NaN. That includes values-only evaluation and earthquake lists that take over the normal state's slices.

Today, in WeighSlices, each row takes its block's soil and forms gW, gWd and gWe. Dry rows use m_gammaT. Wet rows use m_gammaSat minus the water's weight, with m_gammaSat itself for gWe, and for gW too when the row weighs saturated. The row then tests these for being finite and, in the earthquake state, tests the share and kh. That is the same work for every row of a block with the same kind. My plan is a per-instance table, m_Gammas, indexed by block index times ROW_KINDS, where each entry is filled at the first row of the list that needs it. Each entry stores the list stamp it was worked out for, compared with m_nGammaList, so I never have to clear the table between lists. When the counter wraps to zero I reset the stamps and restart at 1. Indexing by block needs the row's block index. CRowValue only has a pointer, so it gets m_nBlock, which is -1 when the block was found by key. Such rows probably compute their own weights into a local value instead of using the table, and so do CSliceDetail rows whose index falls outside the blocks.

The failure flags (inputsFailed, weighs, weFailed, weWeighs) have to keep the exact per-row results, or NaN inputs could slip through. The test should cover NaN gammaT in both states and NaN kh in state 1, with and without values-only. For state 1 it must compute state 0 first, so the handed-over path is exercised. I also mark SetBaseAndLoads always_inline, since it sits in the same hot loop.